Output files are always labelled top field first, whatever order the input's pictures are actually shown in. Finishing an output whose standard-output reader has gone away should stop the command the way an interrupt does, rather than report an error.

Today the encoder's `field_order` is hard-wired to `AV_FIELD_TT`, so progressive or bottom-first material is mislabelled. Fixing that needs two translations between the project's `FieldOrder` (from VideoFacts.h) and FFmpeg's `AVFieldOrder`. Going to FFmpeg, top-first maps to TT, bottom-first to BB, and everything else to progressive. Coming back, I read display order, not coding order: BT (bottom coded, top shown first) counts as top-first, and TB as bottom-first. Unknown or other values return a caller-supplied fallback, so the caller decides what "unrecorded" means. Both helpers live beside the other FFmpeg wrappers, so the header includes VideoFacts.h.

Finishing a muxer belongs here too. If the reader is already gone, I skip `av_write_trailer`. I close `pb` only when the format owns a file (no `AVFMT_NOFILE`). An EPIPE from the first step that fails, or a reader already gone, calls `StopForClosedOutput` and returns true. Any other failure fails with "cannot finish the file:" and the error text. Tests should pin the BT/TB mapping, the fallback for unknown, and a closed pipe stopping quietly. Callers that write trailers themselves probably need switching over.